The delinquency dialog's three counters have names that say nothing about what they count. They are numbered by their control IDs (100, 101, 102), and the dialog definitions are kept under the record-file library even though they are user-interface code. Anyone reading the delinquency update, its tests or the console output has to look up the enum comment to learn which counter is members in good standing and which is clients up to date or delinquent.

The counters should carry names that state what they count, and the dialog code should live with the rest of the UI code. The behaviour of the dialog must not change.

UpdateDelinquency starts by zeroing three dialog fields: kItemCount100, kItemCount101 and kItemCount102. It then sets the first one to in_good_standing.Count() once the member file is read. The Counters helper's Show() writes its up_to_date_ and delinquent_ tallies into the second and third fields. Within the DialogItem enum, the only thing that ties each number to its meaning is a comment. The header comes from "recfile/dialog.hpp", even though the dialog procedure and text dialog belong to the UI layer.

I am moving the dialog header, along with dialog_proc and text_dialog, to a ui/ location, and their namespace goes from app to ui. In the enum I am renaming the three constants after what they count: kItemMembersInGoodStanding, kItemClientsUpToDate and kItemClientsDelinquent. Their values stay 100, 101 and 102, so the control IDs do not change. I considered giving them new values, but I am not doing that. kItemStatus and kItemGroupField also share the value 100 by design, and changing an ID would break the resource layout.

Besides this file, I have to update the console front end that prints the three counts, the delinquency tests, and the conversion, payment-forms and dialog-proc tests. Those need the new include paths and the ui:: namespace. The includes should be checked by building the whole tree. Tests that check Shown(), such as AMissingMemberFileChangesNoClient, should keep passing with the same expected strings. That confirms the rename leaves behaviour alone.